The backup driver writes the device's Info.plist with a plain output stream, which follows a symbolic link found at that path. Every file the program writes should share the same output rules: a link at the target must not redirect the write elsewhere.

Today backupProper removes any existing Info.plist in the device folder, then opens it with std::ofstream in truncating binary mode. When info is present, it converts the plist to XML and writes it. If info is absent, the stream still creates an empty file. The stream opens by name and follows links. Other writers in the project are moving to a shared File layer that opens with O_NOFOLLOW, so this spot is the odd one out. The earlier remove narrows the window but does not close it, because the open still follows a link created after the remove.

I want to keep the remove and the empty-file behaviour and hand the bytes to WriteWholeFile. That means calling plist_to_xml only when info exists, passing an empty view when xml stays null, and freeing xml afterwards, which is fine on null. Writing through an std::ofstream opened differently is not an option, because the stream cannot refuse links. With this change the fstream include goes away in favour of the platform File header.

The result of WriteWholeFile is not checked here, so a failed write still goes unreported, as it does with the stream today. That probably needs a separate look. The link refusal itself is pinned down by the platform tests, which expect ELOOP when a symlink sits at the target.